The capture can only read a single file, so a directory of rotated captures has to be processed file by file, each run on its own. Each file should instead be read in order as one stream, even when the files use different link types, and progress should be visible as bytes read out of the total. On a busy link, live capture loses frames in bursts, and neither the losses nor read failures are ever reported. The capture should keep up with bursts and report received and dropped frame counts while losses grow and at the end. Losses must no longer pass silently.

Right now `create(std::string)` opens one file with `pcap_open_offline`. When that file runs out, or when any read error occurs, `read()` returns `Read::End` and says nothing. The live side switches on `pcap_set_immediate_mode` and uses libpcap's default buffer. After a stop request, `startDraining` puts the handle in nonblocking mode, and the first empty read then ends the capture. Nothing ever looks at `pcap_stats`. As a result, frames dropped by the kernel or the interface go unnoticed.

The burst losses come from immediate mode. On Linux it gives every frame a fixed ring slot sized for the largest frame the device could deliver, which is 64 KiB with segmentation offload. The default buffer therefore holds only a few dozen frames. I am dropping immediate mode and setting an explicit buffer size, with a default of 32 MiB passed through the new parameter of the live `create`. Frames then pack into blocks, and the kernel hands a block over when it fills or when the read timeout passes. That delay also changes draining. Stopping at the first empty read could lose frames that are still sitting in a partly filled block. So draining now keeps polling until `deliveryDelayMilliseconds` has passed since the stop. That value is the 512 ms timeout plus 50 ms of slack, and a static_assert ties it to `READ_TIMEOUT_MS`. The existing one-second `drainUntil` cap on delivered packets stays in place.

For several files, I could have the engine open a new source for each file. But flows cross file boundaries, and the flow table and counts belong to one source. So the source itself keeps a queue of the remaining `CaptureFile`s. When a file ends, it closes the handle and opens the next. Each file can have its own link type, so adopting a new handle recomputes `linkType`, `linkOffset` and the decoding `Packet`, reinstalls the filter, and drops the spare packet. `recycle` must also refuse a packet whose link type differs from the current one. Otherwise a packet still in flight from the previous file could come back as the spare. The single-path `create` becomes a one-element list, and it stats the file to get its size. A file that is not a regular file counts as 0 bytes.

For the edge cases: a file that was readable when listed but is missing or changed by the time it is opened gets an error log, and its size is still added to `finishedBytes` so progress can reach the end. A truncated file, where `pcap_next_ex` returns `PCAP_ERROR` instead of end of file, gets a warning and the next file still runs. `bytesRead` adds the `ftell` position of the current file to the finished sizes and clamps the sum to the total. A live read error now logs the device name and libpcap's error text.

For statistics, libpcap's counters are 32 bits wide and wrap on a long run. I sum unsigned 32-bit differences into 64-bit totals, which stays correct across one wrap between looks. Reading the clock on every frame costs too much, so the clock is checked every 64 reads or on an idle read, with a 60-second interval. Periodic logs appear only while drops grow. `endOfInput` logs the totals once at the end, as info when nothing was dropped, a warning when something was, and an error above 1 %.

The header needs the deque, the file list and the new members. The engine needs an open for a file list and a progress view, and the new capture-file listing supplies the list. Tests should cover: several files read in order as one stream; a file with a different link type in the middle; a truncated file followed by a good one; a file that disappeared before it was opened; `bytesRead` ending equal to `bytesTotal`; and the wrap arithmetic of the counters.